Every large pool block that gets freed past the quarantine goes straight back to the system today, and the next allocation of the same size maps fresh pages. Workloads that repeatedly allocate and free multi-hundred-kilobyte buffers pay for a map and unmap every time. The pool should hold on to a bounded amount of freed large-block memory and hand it out again to the next request of the same size. A reused block must still behave like a new one: poison-filled, guarded, and named with its new tag and allocation number when it is overrun.

Right now PoolRegionAllocate takes any request above LARGE_BLOCK, rounds it up to whole pages in *total, and returns MapPages(*total). PoolRegionRelease munmaps any block whose total is above LARGE_BLOCK. Only the small size classes keep a free list, a singly linked chain threaded through the first word of each freed slot. So large blocks are never reused. The cost is a syscall pair per cycle, which is probably what makes repeated big allocations slow.

I'll give Region a second map, keyed by page-rounded total size, whose value is the head of an intrusive list threaded the same way the size classes are. Next to it goes a running byte count, LargeKept. Release pushes the block onto the list when LargeKept + total is at most POOL_REGION_LARGE_KEPT_BYTES, and otherwise munmaps as it does now. Allocate first looks up the exact rounded size under the region lock, pops the head, and erases the map entry once the list is empty. I could instead split larger kept runs or search for a best fit. Exact-size matching is simpler, though, and the pages still come back whole, so the page-granular guard layout around the block doesn't change. The region reference has to move above the large-block branch in both functions, because the map and the counter are shared state. A PoolRegionLargeKeptBytes accessor lets tests read the counter, and POOL_REGION_LARGE_KEPT_BYTES has to be declared in the region's header, which the test now includes.

There are some edge cases. The first word of a kept block holds a pointer, so the layer above must re-poison and re-guard the whole block on every allocation and not assume fresh mapped pages. Blocks that are still in quarantine never reach the region, so they can't be reused early. Once the bound is full, later frees fall through to munmap, so the kept total never exceeds the cap.

The test turns quarantine off with limits of zero. It frees a 300001-byte block and allocates the same size under a different tag. It expects the same address back, every byte equal to POOL_POISON_BYTE, and a one-byte overrun reported as POOL_OVERRUN naming 'TstB' and the new serial. It then frees forty 2 MiB blocks and checks that the kept total is at most the bound and within 3 MiB of it, so the cache actually fills close to its limit.